What a clean goes by (the plain `CleanSize`, the stored memory percentage, the auto-size option and the low-memory minimum) is worked out inline in the middle of `RunCleanFrom`. Nothing else in the main form can ask what the next clean would use without running one. That answer should be available on its own, unchanged in meaning, so other parts of the form can rely on the same rules.

Today `RunCleanFrom` fills a `CleanSettings` in place after the guard against re-entry and after moving the info label and stop button. It takes `plainSize` from `CleanSize` and `storedPercent` from the saved `keys::Memory` setting, on purpose not from the track bar, because an unconfirmed dialog must not count. It takes `autoSize` and `minimumMB` from the live `SettingFrm()` options. The values then feed `requestClean` together with `MemStat`, which is only refreshed when `autoSize` is on. I want that assembly as a private member, `cleanSettings()`, declared in the form's header with a short comment. `RunCleanFrom` then takes a const copy of its result.

I am not making it a free function taking the options and settings. It reads the form's own state (`CleanSize`, `SettingFrm()`, `currentSettings()`), and a member keeps the call sites short. The header needs the `CleanRequest` include so that `CleanSettings` is known there. The function only reads state, which the dialog remains a source of. It does not touch `MemStat`; the memory status call stays in `RunCleanFrom`, so building the settings has no side effect. A test should pin down that the stored percentage wins over an unsaved track bar value. It should also check that a clean still gets the same request as before.